On a free-threaded (no-GIL) interpreter, a long loop that holds the interpreter lock offers it only once every two switch intervals. Nobody waits for that lock on such a build, but a thread that stays attached that long holds up every stop-the-world pause, the garbage collector's among them. Long loops on free-threaded builds should detach often enough not to stall those pauses, and builds with the lock should behave as they do now.

Today LockSharing::check, the first time it runs, reads switch_interval() once into interval_. It schedules the next offer at now + 2 * interval_, and after every offer, where a LockReleased scope briefly lets go of the lock, it reschedules at Clock::now() + 2 * interval_. That period suits a build with the lock, since the other threads wait in line for it. On a Py_GIL_DISABLED build the release only detaches the thread. The real cost there is that the thread stays attached and blocks stop-the-world pauses, so tying the cadence to sys.getswitchinterval() is the wrong yardstick.

I'll add a small offer_period() chosen at compile time. Under Py_GIL_DISABLED it returns one millisecond, and otherwise it returns 2 * switch_interval(), so builds with the lock keep their current timing exactly. The member is renamed from interval_ to period_ and now holds the whole gap between offers, which removes the doubling from both call sites. On the free-threaded build switch_interval() becomes unused, so it needs [[maybe_unused]] to keep the warning away. The header comment has to mention the one-millisecond detach. A test should pin down that the default build still offers at twice the switch interval, and that the free-threaded build detaches on the shorter period.